Every per-chat statistics file in the iMessage data layer keeps its SQL as private string constants inside an anonymous namespace. The busiest-day and busiest-hour queries, the tapback queries, the perfect-score queries and the participant-count queries are all buried in the .cpp files that run them. As a result, they cannot be read, reused or tested on their own. Repeated fragments, such as the reaction join, are copied from file to file. I want these query texts to live in shared, reachable places. The reports they produce must not change at all.

Today the activity file holds two anonymous-namespace constants, kBusiestDaySql and kBusiestHourSql. Each is a raw const char* of indented SQL. A PeriodQuery struct carries one of them in a const char* sql field, alongside the date pattern and the status messages. The day query groups by position (GROUP BY 1) on purpose. The message_date alias would otherwise resolve to chat_message_join.message_date, which is a real column, so each row would be grouped on its own timestamp. That subtlety sits in a comment next to text nothing else can reach. The tapback, perfect-score and participant-count files follow the same pattern, the first two with their own copies of the reaction join.

I am moving each file's queries into a dedicated SQL header in a sql namespace. For this file that is ActivitySql.h, exposing sql::kBusiestDay and sql::kBusiestHour. PeriodQuery keeps its shape, but its sql field becomes std::string_view so it can hold those header constants directly. The kBusiestDay and kBusiestHour descriptors now point at them. I considered leaving the strings local and only tidying them. That would not let the other files share them or let tests read them, which is the point. The header also needs to carry the GROUP BY 1 comment, so nobody "fixes" it back to the alias.

Whatever prepares PeriodQuery::sql probably needs a look. It must accept a string_view, and the length must be honoured rather than the text being treated as NUL-terminated. prepare and readRowsSoftly already take the new constants in the sibling files, which suggests they do. Tests should check that the busiest day still groups per calendar date rather than per message, that the hour query still buckets to the hour, and that each moved query returns exactly what it returned before for the same chat id.